The hash window lets a user choose a file only through the file dialog. Dragging a file from the desktop onto the window, its file entry or its text box does nothing useful. A dropped file should count exactly as if it had been picked in the dialog: it is shown at once, hashed on the file button, and the next dialog opens beside it. Drops the window cannot take should be refused with a clear message, and the earlier choice kept. Text dropped into the text box should be handled the way typed text is.

Today the hash window takes its input file only through the dialog. The test fixture already reflects this: `ChooseFile` drives the dialog, the path appears in the `kFileEntry` control, and pressing `kFileButton` writes the digest into `kNumberEntry` and into the result file. The layers below already understand drops. The display tests show a window built with `acceptFileDrops` receiving dropped files in its queue, and an edit taking dropped text the way pasted text is taken. The engine tests show dropped files becoming the window's drop event. What is missing is the hash window acting on that event. The handler probably belongs near the code that selects the input file, but that still needs a look.

I want a dropped file to go through the same path as a dialog choice rather than through a separate setter for the entry. Sharing that path means the entry updates at once, the file button hashes the dropped file, and the remembered folder moves with it. So the test checks that a following `ChooseFile` with no pick opens in `m_directory`. If I only wrote the path into the entry, the dialog would still start in the old folder and the two routes would drift apart.

A drop can land anywhere on the window: the window itself, the file entry, or the text box. A file dropped on the text box must not insert its path as text, so the test checks that the box stays empty. The file name uses Croatian letters (č, ć, đ, š, ž). They are stored as UTF-8 on disk and live as Windows-1250 inside the runtime, so a correct round trip is part of what gets pinned. Before each drop the test chooses `empty.txt`, so a drop that is silently ignored cannot pass.

Refusals need just as much care, because the rule is that the earlier choice survives. There are four cases. Two files at once should say "Ispustite samo jednu datoteku". A name that Windows-1250 cannot spell, such as U+4E2D, should name Windows-1250 in the message. A path of 127 characters is one more than the entry holds and should report "ima 127 znakova". An https address is not a local file and should report that, quoting the address. After each refusal the entry must still show `abc.txt`, and after the last the file button must still give `kAbc`.

Text dropped on the text box should follow the rules for typed and pasted text. Dropping "abc" takes it. Dropping "d中" is refused whole, and the tooltip names the character at the cursor, as it does for a paste. Dropping 498 more characters onto the three already there would pass the box's 500 and is refused whole. A text drop must never raise the file-drop message, so `AnswerMessage` must stay empty. At the end the text button should hash "abc" to `kAbc`.

Alongside the window handler, the helpers `test::DropFiles`, `test::DropUrls` and `test::DropText` are used as they stand. The neighbouring sources get a formatting pass: long calls are rewrapped, the `DropText` helper is joined onto one line, and `SelectInputFile.h` moves to the top of its own source's includes. None of that changes behaviour. The new tests should pin down the single shared route for dialog and drop, the three drop targets, the four refusal messages with the choice kept, and the text rules mirroring paste.